When a label is played with the keyboard, the cursor outline and the dashed "picked up" outline are painted inside the label, on top of its caption. With thick strokes, and with the picked frame nested inside the cursor frame, they cover part of the text, so the label being chosen is the hardest one to read. Both frames should sit just outside the label and leave the whole caption visible. The label's own size and layout must not change, and the frames must still show clearly who has the cursor and what is picked up.

Today `DragLabel::paintEvent` does the label's normal painting first: `QLabel::paintEvent` when `tightLines_` is off or the text is empty, otherwise its own drawing with `TightText`. After that it opens a second painter and strokes the key frames over the result. The cursor frame is a 4-pixel dark solid rectangle along the label's edge. The picked frame is a 4-pixel dashed orange rectangle, inset further when the cursor frame is also present. Both lie on the label's own pixels, so they eat into the caption, and that is the whole complaint. `setKeyFrames` only stores the two flags, returns early when nothing changed, and calls `update()`.

A widget cannot paint outside its own rect, so the label cannot draw the band itself. I could grow the label or give it margins, but that changes its size and how the caption wraps, and other code and tests depend on the label's size. So I'll put the band in a separate widget that is a sibling of the label, in the label's parent. Its geometry is the label's rect grown by a 3-pixel band, and it is raised above the label. It must let mouse events through, take no focus and paint no background, so dragging and clicking behave as before. The frames shrink to 3 pixels. Since there is now only one band, the cursor and picked frames share it, with the dashed picked stroke drawn over the solid cursor stroke. I'll make the orange a little brighter so the dashes stand out against the dark stroke. `paintEvent` then goes back to painting only the caption.

Edge cases: I create the frame widget lazily, only when a frame is first asked for and the label has a parent. A label without a parent just keeps the flags and shows nothing. While the label is being dragged its geometry follows the mouse, so I anchor the band to `home_` instead of `geometry()`. The frame stays at the label's resting place, which is where the keyboard cursor means it. I only show the band when some frame is on and the label itself is visible. I raise it on every call, because siblings created later could end up above it. The early return in `setKeyFrames` has to go: even when the flags don't change, the label may have moved or been shown, and each call is what moves the band and sets its visibility.

Still to check: the band only moves when `setKeyFrames` is called. Any code that moves, resizes or hides a label while it carries a frame needs a look, to make sure it calls this again. I also need to declare the `frame_` pointer in the header and update the comment there, which still says the frames are drawn inside the label.

For the test: grabbing the label alone would no longer show the cursor. It has to grab the main form over the label's geometry grown by 3 pixels on each side, mapped from the label's parent into the form. It should check that a pixel one in from the left edge, halfway down, is dark. That pins down that the band sits outside the label and is really painted. The existing check that the label's size is unchanged stays useful, since the frames must not affect layout.